The Zip page always compresses new archives at level 9. There is no way to store files uncompressed, to trade size for speed, or to use the higher levels 10 to 12 for slightly smaller archives. I want the compression level to be a setting in Settings > Preferences, kept between runs and used by the next Zip run.

Today TZipPage::ZipInto passes a hard-coded 9 to SetPackLevel. The settings module already stores the thread count through a get/save pair with its own key, clamps the value, and calls settings.sync(). I'll follow the same pattern for the level under a "PackLevel" key. The getter reads the value with toInt(&ok). If nothing is stored or the value doesn't parse, it returns a default of 9, so behaviour stays as it is today. Otherwise it clamps to 0..TZORAzi::kHighestPackLevel. I'm taking the upper bound from the zip component's constant instead of writing 12 myself, so the setting follows whatever the engine accepts. The saver clamps the same way.

Beyond this, ZipInto should call getPackLevel(). The Preferences dialog needs a spin box over the same range, with 0 labelled "store", written back in Save(). The action tooltip and header comments should mention the level. A test should set the level through the dialog, zip a file, and check three things: the stored setting, the component's PackLevel(), and the entry's compression method and flag bits at both 12 and 1.